When the daily page's upper table (material and labour) or middle block (equipment and work) runs past the foot of a page, its rows simply continue at the top of the next page with no headings. A reader of the continuation page cannot tell which column is which: "TENAGA KERJA", "BAHAN-BAHAN" and the column titles, or "NO", "MACAM ALAT", "PEKERJAAN YANG DILAKSANAKAN", "TAMU" and "Jml", appear only on the first page. Every further page a table runs onto should start with that table's headings, and the column rules should go on from under them as they do on the first page.

Today `flow` places each column's rows page by page. On page 0 the rows start at `top`, and every later page starts at `continuationTop()`. In its drawing loop a later page begins with nothing but rows. The upper table's headings are drawn inline in the header routine, and the middle block's headings are drawn inline just before its `flow` call. So neither set can be drawn again when the rows move on to a new page. That is the whole cause: the headings are tied to the first page's position and are not part of the flow.

I want `flow` to take an optional description of the heading. It needs the height the heading occupies at the page's top and a callback that draws it. When a callback is present, rows on later pages begin at `pageTop_ + height` instead of `continuationTop()`. That start point has to be used consistently in four places: as the `start` of a later page, in the "fresh page holds it" test on page 0, as the reset `y` after a page turn, and as the `bottom` of a later page in the drawing pass. Otherwise the placement and the drawing would disagree. In the drawing pass I call the heading's draw before each page after the first. A default-constructed heading keeps the old behaviour for any other caller.

To make the headings callable, I pull the upper headings out into `upperHeadings(top)`. It takes a top position and computes each y relative to it, so the same code draws at `y(kTableTopY)` on the first page and at `pageTop_` afterwards. The height passed to `flow` is `S(kRowsY - kTableTopY)`, so rows begin where they would below the first page's headings. The middle titles and both of their rules move into `middleHeadings(m)`. Its height is `RowHeight2`, matching `e = m + RowHeight2`. The close of the upper rules and the open of the instruction rule stay with the caller, because they belong only to the first page.

The vertical rules are the subtle part. On the first page the upper column rules open at `y(kTable2Y)`, below the titles' row, not at the table top. On a continuation page they should also restart from under the titles' row at the new page's top. The open-rule map presumably still holds the previous page's start. So when `upperHeadings` runs, it resets `open_[x]` to its own `y(kTable2Y)` for each upper rule that is already open. On the first page nothing is open yet when it runs, which is why the `openRule` calls stay after it in the header. I still need to check that the page-break code closes and carries the open rules the way I assume. The outer rules and labour rules are left as they are.

Edge cases: the "fresh" test now compares against the lower rows start, so a row that would fit on a fresh page only without headings no longer forces a page turn. The font size has to be set inside each headings function because they can now be called mid-flow, after row drawing changed it. The `Jml` position depends on `alatCountX_`, which must already be computed before the middle flow starts; it is, since the headings were drawn from the same place before.

A test should push enough materials or labour rows to overflow. It should then check that the continuation page contains "TENAGA KERJA" and the column headings at the top margin, not the report title, and that the first row sits below them. The column rules there should begin at the titles' row bottom. A similar check should cover an overflowing equipment or work list repeating "MACAM ALAT". A short report must draw each heading exactly once.